With the on-device text prefilter turned on, a photo that the probe finds text in probably gets decoded twice: once for the probe and again when it is prepared for the AI upload. Large camera JPEGs make that second decode wasted time on every label or panel photo. The upload should reuse the image the probe already decoded. Log lines and which photos reach the AI must stay as they are.

As far as I can tell, MediaPipeline::classify with the prefilter on decodes each photo to run the on-device text probe. It tries a fast pass at 1280 and, if that finds nothing, a pass at 2560. A photo with text is logged as "有文字（1280 fast）→ 送 AI 分类" and goes to the backend. There the photo is probably prepared from its file path, so it is decoded again. A photo with no text at either size is logged as an artifact and skips the AI. The likely fix is to let the pipeline hand the backend the pictures it already has, rather than add a path-keyed cache inside the backend. That keeps one place responsible for decoding. Any backends other than the fake still need a look to see how they accept pictures.

For the test I render real images with the sample scenes: a 1600×1067 label with text and a 1600×1067 object without, so the real probe has something to see. I pin the card's log line, the vase's "1280+2560 均无文字，跳过 AI" line, and that only card.jpg reaches classify. I also check that the fake backend was prepared exactly once, and that this one preparation came from pictures. The vase must cause no preparation at all.